The velmo-engine test tool plays a file to its end and prints a summary line only when it finishes. A watchdog that runs it has no way to tell a run that is slow (a long file, a low speed, a heavy decode) from one that has stopped moving. So it either has to wait without limit or kill runs that were still making progress. The tool should report the playback position on standard error from time to time while it plays, and only when the position has moved on. This should be opt-in, so that the current output and summary stay unchanged.

Today main starts a poller thread that sleeps 50 ms, calls engine_get_position, and stores the result in the atomic last_position when it is positive and engine_bridge_end_flag is not set. That value feeds last_position_s in the final summary. Nothing is printed until the end, so the run gives no sign of life from outside. The poller already holds exactly the number a watchdog needs, so the least intrusive fix is to emit it from that same loop rather than start another thread or timer.

I'll add a --progress option, parsed before the other flags. Both the header comment and the usage text will mention it. The poller loop becomes a counted loop, and every 20th tick it writes "position_s=%.2f" to stderr. Twenty ticks of 50 ms comes to roughly once a second, though sleep_ms and the engine call add some drift, so "at most once a second" is approximate. I keep a local told value and print only when last_position differs from it. A paused or stuck playback therefore goes quiet, and that silence is the signal the watchdog wants. I read last_position rather than the raw p, so positions after the end flag and non-positive readings are skipped in the same way. Because told starts at 0, nothing prints before the first real position. I write to stderr so that stdout still ends with the summary line, which other tools probably parse.

A test should run with --progress on a short file and check four things. Stderr should carry increasing position_s lines, roughly one per second. Stdout should end with the same summary as before. Without the flag, stderr should stay quiet. A paused or seek-stalled run should produce no repeated lines. The subtitle loader's move to a non-blocking open that accepts only regular files is a separate guard against hangs on FIFOs, and it needs nothing from this tool.